When a parameterized decode test fails, the report does not show which numeral was being decoded: the parameter comes out as an unreadable dump of the test case's bytes. Failure messages should name the input text so a broken case is recognisable at a glance.

Each decode case holds a numeral string, the expected value and a count. The test has no printer for this struct, so gtest falls back to a byte dump, which tells me nothing about the input. The command-line tests already give their parameter structs a PrintTo that writes a title. Here the numeral itself is the natural label, so I'll add a PrintTo overload for Case next to the struct, where gtest's lookup finds it.

I route the text through testing::PrintToString on a std::string. That gives a quoted, escaped rendering, so unusual characters, empty input or whitespace in a numeral stay visible and unambiguous. I print only the text and not the value or count, because the assertion output already reports those. This assumes every entry has a non-null text, which still needs a check against the table. While I'm here, I'll bring the alphabet literal in the decoder-table test in line with the formatter.